When an administrator sets a fixed trace file name (the FileName setting under the tracing key, pointing into the system's trace folder), unprivileged user processes should still trace into their own per-user folder, the same as when no file name is configured. The folder part of the configured path should be dropped and only the file name kept. User traces must never end up in the system folder, and the diagnostic archive should still list them under the user's name. The user-trace test should cover this configuration alongside the existing HOME and XDG_STATE_HOME cases.

The existing user-trace test runs the trace app as nobody twice. The first run has HOME alone and the second has XDG_STATE_HOME set to a folder under that home. Each time it checks that the per-user folder has mode 0700, that it holds exactly one file starting with "vldiag_traceapp.", and that this file belongs to nobody with mode 0600. It also checks that nothing named vldiag_traceapp appears in system_, and that Gather names the archive member after the user. Nothing covers an administrator-configured FileName. With that setting, the user process most likely sees an absolute path into the system folder. It needs to keep only the name and place it in its own user folder. I still need to check how the tracing settings code resolves FileName for non-root processes.

I want a third case in the same table rather than a separate test. The setup, the RunAsNobody call, the ownership and mode checks, and the archive check are all identical. Only the expected file prefix changes. So each Case gets a fileName, which is null for the existing two cases, and a prefix. The prefix is "vldiag_traceapp." for the existing cases and "fixed.trc3" for the new one. For the new case I write the FileName value as system_ + "/" + fileName under HKEY_LOCAL_MACHINE at kTracingKey. That uses RegSetString, so the registry header needs including. Then I call vltest::ResetProcessCaches so the new setting is read and not served from a cached value. The system-folder check then looks for c.prefix, which makes it cover the fixed name too.

There is an ordering edge case. The new case uses XDG_STATE_HOME and shares home_ + "/state" with the second case, so that folder would already hold the earlier vldiag_traceapp file. The check for exactly one file would then fail. I clear the state folder with fs::remove_all before each stateHome run. The HOME-only case uses userFolder_ and is untouched by this. Clearing also ensures the 0700 folder check sees a folder made by this run and not one left over.

The setting stays in place after the loop. Since the new case is last, no earlier case is affected. I should confirm the fixture's teardown or the test root cleans up the registry. The test then pins down three things: the folder part of FileName is ignored for users, the file name starts with the name as given, and the archive member is "nobody_" plus the file name plus ".txt".